A String value given as hex in the app server's JSON is not checked properly. A pair such as "0g" is quietly read as a zero byte, and other bad digits fail with a library exception instead of our Error. Any text that is not an even number of hex digits should be refused with a clear Error. Command-line number parsing should follow the same strict rules.

Today jsonToValue checks only that the "hex" text has even length, then runs std::stoi on each pair in base 16. stoi stops at the first character it cannot read, so "0g" becomes byte 0 with no error. A pair with no valid leading digit makes stoi throw std::invalid_argument, which callers catching Error will miss. I want one parser that accepts only whole, valid hex text, so I plan to use parseHex from common/hex.h and raise Error on failure, with the offending text in the message. parseValueArgument goes through Value::toInt64 inside a try/catch, then compares against std::to_string and checks the int32 limits by hand. I would swap that for parseInteger<std::int32_t> plus the same plain-form check, which is shorter and handles range in one place.

The tests should fix the edge cases. "0g" and the odd-length "abc" must both throw Error. On the command line, "+7" and "030" stay strings, "-2147483648" becomes the int32 minimum, and "2147483648" falls back to a string.